Tests of the whole program can already replace the message boxes, the clock and the pauses, but the serial port is always a real one. Because of that, a test cannot drive or observe the link without hardware. Tests need a way to supply their own port so the full program runs against a scripted one.

Today the Substitutes struct in Program's header carries a prompter, a sleeper and a clock, each null meaning "use the real one". Inside Parts, the port is a concrete link::QtSerialPort member, so everything built on it is tied to the real hardware. I follow the pattern the other substitutes already use. I add a link::SerialPort pointer to Substitutes and forward-declare SerialPort in the link namespace beside Clock and Sleeper. While there, I tag that namespace's closing brace with a comment.

In Parts, the concrete QtSerialPort is renamed serialPort, and port becomes a link::SerialPort reference. That reference is bound to the test's port if one is given, or else to serialPort. The members that use port probably keep compiling as long as they only need the SerialPort interface. That still needs a check. The reference member has to be declared after serialPort so it binds to a constructed object. A test should confirm that a given port is the one used, and that a null one falls back to the real port.